In an installed game, the settings the player saved (music, sound, light) are not what the splash screen uses. Start-up reads them from the player's own config folder, but the splash reads settings.cfg again through a settings object of its own, and that one still looks only in the game folder, so it brings back the installed values. Every settings object should read and save the same file. Also, when settings.cfg cannot be loaded, the error should name on stderr the real file that failed, because the player's own copy may lie over the installed one.

Today cGameSet keeps inPlayerFolder_ and playerFolder_ as members of each object. When an installed game is entered, EnterGameFolder calls KeepInPlayerFolder on gameSettings only. Any other cGameSet, like the splash's own, starts with inPlayerFolder_ false. Its LoadSettings falls back to plain settings.cfg in the game folder and overwrites game.musicVolume and the other values with the installed ones. The bug comes from per-object state that describes something process-wide.

I could hand the folder to the splash's object as well, or make the splash use gameSettings. But either way every new settings object would have to remember to be set up, and the next one to forget would bring the bug back. Where the settings live is a fact about the game folder that was entered, not about one object. So I am moving both values into the file's anonymous namespace and making KeepInPlayerFolder static. EnterGameFolder then calls cGameSet::KeepInPlayerFolder. Because the state now outlives any object, I am adding a static KeepInGameFolder that restores the default: inPlayerFolder false and the folder cleared. Tests need it in teardown so one test's player folder does not leak into the next. The existing rules stay as they are. An empty player folder still makes SaveSettings refuse with its stderr line. Loading still prefers the player's file only when it exists and otherwise reads the game's.

For the failure report I am switching LoadSettings to ReportFileLoadFailure and passing the path it actually tried, not just the bare name, so the stderr line points at the player's file when that was the one picked. RealPath resolves game paths, and I should check how it treats an already-absolute player path. It probably passes through, but that still needs a look.

Tests should pin down three things. After KeepInPlayerFolder and a save, a fresh cGameSet, standing in for the splash's, loads the player's values and not the installed ones. The loop over an empty or unusable folder must now call the static function before building each object. And the fixture resets to the game folder.